Every GTK GUI test opens with the same block of boilerplate. It checks the scratch folder, copies fresh built data into it, builds a fake "kelvo IS_NOT_RANDOM" argv, sets dialogs to unattended and calls Start_Up. That copying is repetitive and easy to get subtly wrong. The league setup and the deterministic startup should each be a single shared step that all the GUI tests use.

The playbook editor test does the same thing as the find-players, team-views, tools, repaint, timeline and walk tests, among others. It asserts Data.Ready(), copies BUILT_DATA into Data.Path() through gui_support::Copy_Fresh_Data, builds char arrays for "kelvo" and "IS_NOT_RANDOM" into an argv, turns on dialogs::Set_Unattended(true), and asserts Start_Up(2, Argv). I'm putting this in gui_support as two calls, Prepare_League(Data, BUILT_DATA) and Start_Not_Random(), instead of one combined helper. Some tests have to act between the two steps. The timeline, walk and score-box tests call Install_Main_Window_Requests there, and Start_League calls dialogs::Reset() there.

Prepare_League therefore has to keep setting unattended mode, since the tests depend on it before startup. The walk and score-box tests still turn it back off after the window is drawn. Both helpers return bool so callers can keep wrapping them in ASSERT_TRUE, because ASSERT inside a non-void helper won't compile. The score-box file's First_User_Team helper probably goes away or moves as part of this too. Behaviour should not change. The existing GUI tests, including this playbook test with its highlighted receiver, are the check.